Every animation frame, which arrives about every 10 ms, the scene opens a new painter on its off-screen buffer, and that allocates painter state each frame. The painter should persist across frames so that steady-state animation stops allocating for it. There should also be a way to measure the bare per-frame cost, namely clearing the buffer and showing it, and to count allocations per frame.

Right now DrawAnimatedFrame and DrawStaticFrame both fill FBuffer and then build a local QPainter with antialiasing on it. Constructing and beginning a painter sets up its internal state every time, and at a 10 ms frame rate that means allocation churn on every tick. I'll make the painter a member, FPainter, begin it once in the constructor when FBuffer isn't null, set the antialiasing hint there, and end it in a destructor. Because an open painter pointing into the scene's own buffer must not be duplicated, I'm deleting copying. FPainter gets declared after FBuffer so it is destroyed first. Copies of FBuffer taken while the painter is active are deep copies, so drawing never touches someone else's pixels.

If begin fails (for a null buffer, say), both draw functions still fill the buffer and then return early before drawing the figure. UpdateParticles will take the image instead of a painter, so the ring code has to change too. I'm pulling the transparent clear out into ClearBuffer so a floor benchmark can time clear plus show alone. Benchmarks should report allocs/frame for the animated frame. Once warmed up, the count per frame ought to drop.